The calculator's J key (to polar) and SHIFT J (to rectangular) need to behave like the real machine. That means the right stack lift, keeping LAST x, handling errors, and printing the →P and →R mnemonics on the tape, including the result line in ALL mode. Today nothing checks any of this.

The tape tests cover print modes and check the mnemonic of many functions, such as CLRG, STO and RCL. None of them covers the polar and rectangular conversions. I add two ALL-mode cases to the print-mode table. In the first, "3 ENTER 4 J" prints the entry, the ENT↑ and *** lines, "→P", and then 5.00 as r. The second uses operands around 9E99, where →P overflows. There the →P line carries no number, followed by ERROR, which matches the layout of the existing "Error in ALL" case. I also add J and SHIFT J to the mnemonic table. With 3.00 in x, they should print "→P" and "→R", right-aligned like the other entries.

The stack tests for these keys belong in the stack file. They cover Z and T being kept, x going to LAST x for →P and r going to LAST x for →R, a following digit lifting the stack, and an Error leaving the stack alone. The random-key test also gains shifted presses, so SHIFT J gets exercised. The implementation itself probably needs a look to confirm that the printer line is written before the result in ALL mode.